The quote table's row painter takes the status line as a separate output argument, even though it already receives the app that owns that status. Callers and tests have to thread `app.status` through by hand. Quick navigation also copies the category list for no reason. This is redundant plumbing that should go.

Today `table_view` calls `quote_table_rows` with both `app` and `app.status`. When a row is right-clicked, the rows function writes the clipboard result into the separate `std::string& status` reference. Passing both a struct and one of its members is redundant. It also invites a mismatch: the tests pass their own `status` string, which is not the app's status at all. I'll drop the parameter and have the right-click path assign `app.status` directly. This changes the declaration (its comment now says "the status line"), the definition and every call site.

While I'm here, `quick_navigation` makes a local copy of `app.categories` before handing it to `quick_nav_grid`, which takes a const reference. That copy serves no purpose, so I'll pass `app.categories` directly. The grid probably doesn't change the list during the call, but I should confirm that before relying on it.

The tests need to set and check `app->status` instead of a fixture string. That covers the "earlier status" reset, the success text and the clipboard-failure message.